When I right-click a row in the configuration table, the context menu always starts with "Revert", followed by a separator, even on rows I have not edited. On those rows it is just a greyed-out entry that gets in the way of Load, Save and Compare. "Revert" should appear only when the clicked row holds an edit that has not been sent yet. In that case it should come first, and triggering it should restore that row's old value. Every other row should get the plain menu with no Revert entry.

Today `installContextMenu` builds one menu, "ConfigurationContextMenu", holding the registry's Load, Save and Compare actions, and pops it up from `customContextMenuRequested`. `installEditReview` runs afterwards and calls `addRevertToContextMenu`. That function looks the menu up with `findChild` by object name and inserts a Revert action and a separator at the front. It then makes a second connection to the same signal, which records the row in a shared int and enables Revert only if `journal->oldValue(row)` has a value. So Revert is present on every row, just greyed out, and the whole thing depends on two quiet assumptions. The menu must already exist when the lookup runs, and the second slot must run after the popup call. If the install order ever changes, Revert simply disappears without any error.

I would rather have two menus than keep toggling a single one. The plain menu stays as it is. A second menu, built next to the journal, has Revert, a separator, and then the same action objects the plain menu holds. At request time the slot in `installContextMenu` checks `journal->oldValue(row)` and pops up whichever menu fits. It stores the row as a property on that menu, and the Revert trigger reads the row from there, so no shared state or connection order is involved. The journal is handed in directly, since `installEditReview` already returns it. That makes the ordering explicit and removes the `findChild`.

The edited-row menu also needs `refreshBeforeShowing` so the shared actions' enabled state stays current. The builder and the property name must be declared in a header that this file includes, and `addRevertToContextMenu` goes away. A click on empty space gives row -1, which should probably map to the plain menu, but I still need to check how `oldValue` handles -1. Tests should cover three things. On an edited row, RevertAction comes first and triggering it reverts that row. An unedited row shows no Revert entry. Load, Save and Compare are present and refreshed in both menus.